A selected area can reach past the shown picture or record. This happens when it is set in code with big or negative corners, or dragged across a view zoomed far out. Anything that then walks over the area leaves the image. The selection should stop at the image border, 0..width and 0..height, and callers should learn when their area was cut.

In this file, AnalyzeCond and the window helpers such as clipWindow and fillMapWindow already work in image pixels. The display side, though, keeps whatever rectangle setSelectedArea or a drag gives it, so an area can hang off the image by up to the int range. I want one free function that takes an area plus the width and height and holds each edge into 0..size. The view can then share it instead of carrying its own clamp. I compute the edges as left+width and top+height, clamp each one, and rebuild the rectangle from min and max. That way a reversed or negative-size rectangle comes out in order. A NaN edge goes to 0, and a negative size counts as 0 so the clamp bounds stay valid. An area lying wholly beside the image collapses onto the border with zero width, for example 100..100.

Callers need to change too. The view should hold set areas, the rubber band and areas read back from earlier, and it should signal when a hold cuts an area. The tests should pin down several cases: an area inside the image is untouched, a million or INT_MAX clamps to 100x100, reversed corners from below 0 are handled, an area beside the image gives a zero width, and a zoomed-out drag is held with its larger asked rectangle reported.